Several tests store "Microsoft Sam" as the saved voice to mean "a voice that is not installed". That is a real voice name, so the intent is unclear and the tests could break if the fake voice list ever includes it. The stored name should plainly not exist.

In OptionsTest, OkWithNoVoiceSelectedStoresAnEmptyVoiceAndKeepsTheProgramsVoice and TestWithNoVoiceSelectedSpeaksNothing both seed the "Voice" config with "Microsoft Sam". They rely on that name not matching any installed voice, so the options form opens with nothing selected. SessionTest's AStoredVoiceThatIsNotInstalledFailsEveryStartUntilOkSavesOne makes the same assumption. "Microsoft Sam" is a well-known real voice. A reader can't tell the tests want a missing voice, and if the fake speech engine's voice list ever gains that name, these tests would quietly stop covering the missing-voice case.

I'll swap it for "A Voice Long Uninstalled" in every such test. The name states the intent and can't plausibly collide with a real voice. Adding a separate constant or a comment is also possible, but the name already explains itself. The assertions stay as they are: no voice gets spoken on Test, one voice object is created, OK still writes a "Voice" key, and the session start fails on each attempt. I should grep for other places that seed "Microsoft Sam" to mean a missing voice, and check that none of the fakes treat that name specially.